Splitting a symbol-file line into fields is on the hot path when large symbol files are loaded. After each run of ordinary characters, the splitter takes its general per-character dispatch just to handle the blank that nearly always follows. This path should be cheaper. Every line must still split into exactly the same fields as today.

Today splitSymbolLine takes a run of ordinary characters in one step, up to `end`, and moves `i` there. It then reads `c` and falls into the switch. In the usual case that character is a space or a tab. The blank case then checks `current == 0 && fields.fieldSize[0] != 0` to move on to field 1, and steps `i` past the remaining blanks. That is the commonest path through a line, and it pays for the full switch and a size check whose answer is already known. A run has just been appended, so if we are still on field 0, it is not empty.

I'll test for a blank right after the run. Field 0 is then known to be non-empty, so only `current == 0` needs checking before moving to field 1. Then I skip the blanks and continue the loop. The blank-skipping loop moves into a small helper, lastBlank, which both this path and the existing blank case call, so the two cannot drift apart. Other characters after a run, such as '#', ';' or '\0', still go through the switch unchanged. A test should check that lines with single and repeated blanks, tabs, trailing blanks, and comments after blanks split as before.